The status bar and the console progress line decide whether a report is a run's final result by comparing its text with a fixed list such as "Flash Success" or "Read Failed". Any new or reworded final message would silently show the wrong percentage. Reports should say themselves whether they are a step or a final result.

Today CCorvaneDlg::OnProgress skips the count-against-total arithmetic only when IsFinalStatus finds the text in a hard-coded list of six strings. ProgressBar::ReportProgress repeats the same list. A final report passes 100 as its count, and it has to be shown as it is, not divided by the total. The coupling to wording is fragile, and the two copies can drift apart. Rather than sharing the string list, I want the meaning carried with the report. OnProgress and the host interface's status call take a ReportKind. Step keeps the arithmetic, and any non-Step kind uses the count directly. The workers stop composing "X Success"/"X Failed" themselves and go through a host call for the final report.

Every override of the status call needs updating: the main window, the console progress bar, the recording host, and the queued host. Test call sites need the extra argument too. In the dialog model test I give the case struct a kind defaulting to Step. I mark "Flash Success" and "Read Failed" as final, so a 200 total still yields "100%" and bar 99. An ordinary step whose count exceeds the total, like 400 of 200, still reads "200%" with the bar at 99.